Clearing the shared cache folder at start and quit deletes far more than our own leftovers. Every loose file, every symlink and every directory whose owner does not look like a running copy gets removed. When the program's data folder is a link to a folder of the painter's, their own files in "cache" (pictures, subfolders, links) are wiped. The clear should remove only the folders earlier runs of the program left behind, keep everything else exactly as it was, and log each folder it removes. Running copies' folders and this copy's folder should behave as they do now.

Right now MCacheFolder::clear walks every entry in the shared root and treats all of it as ours. A symlink is deleted with QFile::remove. This copy's own folder goes to MFolders::removeDirectory with removeOwn. Any other non-directory is deleted. Any directory for which isOwnerRunning is false is removed recursively and logged as "Removed %1, left by a run that ended". That last branch is the dangerous one. A folder called "sub" or "12ab" has no running owner, so it gets wiped along with its contents. The existing test clearKeepsWhatRunningCopiesOwn even encodes this, since it expects only the running copy's folder and our own to survive.

The cause is that the code assumes the root holds only what we wrote. That stops being true once the data folder can be a link to a folder the painter already uses. What our runs actually create is narrow: a directory named by folderName, "<pid>-<start>" or just "<pid>". So I'll filter on that shape before doing anything. An entry is skipped unless it is a real directory, not a symlink, and its name matches ^[1-9][0-9]*(-[0-9]+)?$. After that filter the existing logic for our own folder versus ended runs stays. I considered keeping the old branches and just not recursing into unknown directories, but the loose files and links are just as much the painter's, so an allowlist by name is the honest rule. I'll also report through MLogger::systemError when an ended run's folder cannot be removed whole, so a partial removal is visible.

Edge cases drive the test. "12ab" is a directory that looks numeric-ish but isn't run-shaped, so it stays, with its file. "4242-1" is run-shaped but a symlink to an outside folder, so it must be neither followed nor removed, and the outside file must still read "precious". "sub/deeper/{old}.data" must survive as a nested tree. A loose "{old}.data" and "keep.png" stay, and so does the plain "link". On the other side, the ended process's folder must still go. So must a folder named with our own pid but suffix "-1". That one is a reused pid from an earlier run, and its name differs from ours, so isOwnerRunning should report it ended.

The test keeps its structure of clear(false), clear(true), then killing the other copy and clear(true) again. At each step the expected listing becomes the painter's entries plus whatever run folders should remain. After the final clear only the painter's entries are left. I'll install an MTestLogWatch before the first clear. Then I'll check that each of the two removed folders is logged exactly once as "Removed <path>, left by a run that ended." with the trailing period, since that is how the log line appears. Because the root is shared across tests, the test must delete the painter's entries itself at the end, either as files/links or recursively as directories.

Beyond this unit test, an end-to-end check is worth having. Point the data folder at a linked painter's folder whose cache holds a picture, a sketches subfolder and a stale "999999999-1" folder. Run the window once and confirm the pictures remain, the stale folder is gone and logged once, and nothing about keep.png appears in the log.

One thing still needs a look: whether anything else relied on clear removing stray files or symlinks in the root, for example older cache layouts that put files directly there. If so, those leftovers now stay, which is the intended trade: leaving a stray file is far cheaper than deleting a painter's work.